Several views and controllers expose their subviews (the shell's floating tab bar, ad container and banner view, the message card's label and buttons, the paper background's gradient and noise layers, the picker's search bar) through trivial getter functions that only hand back a stored pointer. Reading them in tests means call syntax for what is really a field. I want these subviews reachable as plain members under the same names, so call sites read like property access, while layout, selection and banner behaviour stay exactly as they are.

In this test file every check on the shell's bar goes through `shell->floatingTabBar()`: the accessibility labels of `itemViews()`, the bar's `frame()` for placement and inset math, and `selectedIndex()` after code-driven and tap-driven selection. The getter probably just returns a stored pointer built once when the shell sets itself up, so the function adds nothing but parentheses. The same pattern holds for `adContainerView`, `bannerView`, `messageLabel`, `useButton`, `copyButton`, `baseGradient`, `noiseLayer` and `searchBar` on other classes.

I'm making these stored pointers public members and dropping the pass-through getters, rather than keeping both forms or adding a macro to generate getters. Two ways to reach one object would drift, and the member form reads closer to the property style these classes already imitate. I'm only touching accessors that are pure storage. Anything that computes or is inherited stays a call, such as `tabBar()`, `viewControllers()`, `selectedIndex()`, `itemViews()`, `glowLayers()` and `searchTextField()`. Those keep their parentheses in the updated tests.

Some edge cases need care. `bannerView` is empty until a banner is requested, and the tests check it for null when ads are off or under UI testing. So that member can't be fixed at construction; the shell has to keep assigning it, and outside readers must see the current value. The layers and the bar are set once, so they could probably be const-qualified pointers, but I need to check each constructor to confirm nothing reassigns them later. A const reference to the bar, like `*local.shell->floatingTabBar`, should still work with a plain member. Every caller of the removed getters across the test suite has to switch from calls to member access. That includes the tab-shell hand-off test, banner slot test, incremental frames test, paper background test and keyboard-only test, plus any production code that used them, which I still need to search for.

This is a mechanical rename of access, so no new behaviour is expected. The existing tests are the guard: they must compile against the members and still pass. Bar placement keeps the 14-point side margins and 4 points above the safe area. The tab inset keeps its 10-point gap. Selection stays silent when set from code and fires exactly one haptic on tap. These assertions now pin that the change altered only how the subviews are reached.